A newly created thread can begin running its function before it has its system name and before a low-priority thread has been moved to the batch scheduling policy. Today both are applied by the creating thread after the start, so they race with the thread's first steps. Work done early may show up unnamed in tools, or run at normal priority. A thread should be named and at its intended policy from its first line of user code.

At present start_with_attributes calls pthread_create, and only after that returns does it apply SCHED_BATCH with pthread_setschedparam on slot->id. It does this when the thread is not realtime and priority_class is at most 2. Later, sif_thread_create truncates slot->name to 15 characters and calls pthread_setname_np on slot->id. The new thread is already executing trampoline by then, so its function can run for some time unnamed and at the default policy. This is a plain ordering problem: the creator cannot reach the thread before it starts running.

The fix is to let the thread set these itself. trampoline already receives the slot and blocks the stop signals before calling the function, so it is the natural place. It can copy the name into a 16-byte buffer, NUL-terminate it, and call pthread_setname_np on pthread_self(). If a batch flag on the slot says so, it also sets SCHED_BATCH on itself. The flag is computed before pthread_create, which needs a new int batch field in sif_thread. It has to be written before the create call so the thread sees it. Both calls stay best effort, with results discarded as before: a naming failure leaves the thread unnamed, and a batch failure leaves the default policy.

I drop the post-create setname and setschedparam in sif_thread_create and start_with_attributes. The realtime path is unchanged because it still sets SCHED_FIFO through the attributes. A test should check from inside the thread function that pthread_getname_np already returns the name, truncated to 15 characters for long names. It should also check that sched_getscheduler reports SCHED_BATCH for a low-class thread.